The file benchmarks write and read a large document only for the plain construction they build themselves. They do not tell us what opening or saving a realistic document costs. By realistic I mean the mixed construction the drawing benchmarks use, with conics, polygons, measurements, equations and names. Add benchmarks at 100,000 elements for two things. One is opening such a document up to the point where it could be drawn. The other is saving it. Run them repeatedly and report aggregates, so that regressions in file I/O or in the recalculation after a load become visible.

This file has a save-and-read benchmark, BM_SaveAndReadFile, which writes to a temporary path and removes the file afterwards. It measures only file I/O on its own construction. The drawing and recalculation benchmarks already share a generator, bench::buildMixedConstruction. A document that has just been read is not ready to draw until a full recalculation pass has run, so "opening" should cover both the read and recalcUpTo.

The mixed document has to exist on disk before any read can be timed. Building and saving it inside each benchmark would run 100,000 element creations more than once. Instead I use a function-local static struct that builds the construction once, recalculates it, saves it to a temp file and records whether the save worked. Its destructor removes the file, matching the cleanup in the existing benchmark. The save benchmark reuses the same document and path, so it overwrites the file the read benchmark loads, which is harmless.

There are edge cases to handle. If the initial save fails, the read benchmark skips with an error instead of timing failures. If readDocumentFile returns a kind other than Document or DocumentWithWindow, it skips and breaks out of the loop. I pass the tail's value to DoNotOptimize so the pass cannot be optimised away. Both benchmarks use 9 repetitions with aggregates only, like the new mixed full-recalculation benchmark, because single runs at this size are noisy. This file now needs generator.h and recalc.h, and the build has to link the generator into this benchmark, which probably means a look at the build file. These are benchmarks, so no test pins anything down. What matters is that the load round trip succeeds, which the kind check confirms on every iteration.